The editor's knob, button and fader sources no longer follow the project's formatting rules. Some lines run past the column limit, empty function bodies span three lines, and lambdas passed to BoundControl::runUpdate are laid out differently from other call arguments. The formatter needs to be applied across these files so the code reads consistently and later diffs contain only real changes. Behaviour must not change.

The ScrollKnobComponent file drifts from the formatter's output in three places. The constructor signature runs past the column limit. resized() has an empty body written on three lines. In timerCallback the lambda handed to BoundControl::runUpdate sits at the statement's indent rather than aligned as an argument. Sibling components repeat the same patterns: DividedScrollKnobComponent, the Ms and Triplet time buttons, TimeKnobComponent, PointFrameComponent and the FaderCap helpers. So this is a tree-wide run of the formatter, not a hand edit to one file.

I accept the formatter's layout as it is. That means breaking long parameter lists, collapsing empty bodies to {}, putting each member initializer on its own line, and putting the lambda on its own line aligned with the first argument. I don't hand-tune any of it, so re-running the formatter stays a no-op. Nothing semantic moves: the angle computation from normalisedValue times sweepRadians and the showAngle() call stay exactly as they are. A plain rebuild plus a formatter check that reports no changes is the right test. No behavioural test is needed.